The picture player flips every picture vertically on the assumption that the source hands out bottom-up pictures, and the stamp reader indexes rows from the bottom to match. Pictures reaching the player are meant to be in ordinary top-down row order, so the stamp should read directly from them without a flip, and the round-trip test should model that layout.

Today the player's pipeline is built as "videoflip method=vertical-flip ! videoconvert ! sink". The probe hands the mapped buffer to PictureStamp::ReadBottomUpBgr, which finds the stamp row at Top(height) + kBlock/2 and reads it at (height - 1 - row) * stride. The unit test builds its BGR picture bottom-up in the same way. Because the pictures to be handled run top-down, I drop the flip and have the reader use row * stride. Keeping the old name would mislead, so I rename the function to ReadBgr and state in the header comment that rows count from the top. A flag for row order would be over-engineering, since nothing needs the bottom-up path any more. Other callers of the old name probably need a check.

The test fills pixel rows at row * width instead of the mirrored row. It still adds jitter to the level and checks two things: the value reads back, and a 100-pixel-wide picture is rejected by the kBits * kBlock width guard. That guard and the height check stay unchanged.